Today the MIDI import runs as one call, so the main window cannot show the channel dialog between the pass that finds the channels and the pass that writes the notes. That also makes it hard to turn only the note writing into one undoable step. A damaged or cut-short file is read quietly, with no sign that events were lost. A huge file is read whole with no limit. The import should report truncation and refuse oversized files with a message.

Right now ImportMidi builds a TMidiPass twice, once per pass, and the file read happens inside ImportMidiFile. The pass loop already stops when ReadEvent fails or when a chunk's declared length runs past the buffer, but it records nothing about it. The result only has ChannelsFound and Invalid. I will add a Truncated field and set it in both places where the loop gives up early. Padding after the last chunk must not count as truncation, and neither should a clean end. I will also split the passes into ScanMidiChannels, which never touches the model, and ImportMidiNotes, which returns false after "Invalid MIDI File" on an unknown chunk. Then the main window can read the bytes, scan them, ask for channels and run only the second pass as the undoable edit.

TMidiPass currently takes all its dependencies for both passes. Two constructors make each pass's needs explicit, and the hooks, project and editor references become pointers. ReadMidiFile gets a size cap, MaxMidiFileBytes at 64 MiB, with a "MIDI File Too Large" message. The existing "Failed to Open File" message moves there too, and ImportMidiFile uses it. The tests should pin down these points: a whole file, a cut note-off, a track length past the data, and an event running past its chunk; that the split passes equal the combined import; and that missing or oversized files leave the output string untouched and give one message.